Files written through their descriptor get libsndfile's many small writes, each one a separate system call, which makes large outputs slow to write. Writes should be gathered into large ones. A failed write must still show up as a short write in the call that made it, with the real reason given, and at close.

Today open_fd hands the descriptor to sf_open_fd, so every small header or sample write libsndfile makes goes straight to the file as its own write. I want a buffer object that owns the descriptor and does the I/O through sf_open_virtual. It gathers pieces into large writes and flushes before any seek, tell or file-length query. In the header I only forward-declare the type and hold it in a unique_ptr declared after renamed_. Its comment says it outlives sndfile, and close() nulls sndfile before it finishes the buffer and resets it. A fuller write-through wrapper is less suitable because libsndfile seeks back to patch headers. Writeback keeps its fd and still starts the finished bytes on their way to disk.

Edge cases: a negative fd fails the open with EBADF. If constructing the buffer throws, the fd is closed before rethrowing. A failed sf_open_virtual resets the buffer, which closes the fd. note_write flushes on every call, so an error comes short in the same call. strerror reports the buffer's errno text, and close reports it if finishing the buffer fails. A test should fill a disk or use a failing fd and check that the short count and the message appear in the call that fails, and that the written bytes match the unbuffered output.